The synthetic netCDF writer that the sample generator uses lives under the test support folder, in a test namespace. A shipped tool therefore depends on test-only code. It should belong to the tool, and the reader tests and pipeline tests should use it from there.

The workbench/console split is also a problem. Whole functions, test cases and expectations are switched on or off by a compile-time macro, so no single build ever checks both variants. The variant-specific behaviour should be compiled in every build and tested without building the program twice.

Today the reader tests build netCDF fixtures through `korvane::test::Cdf_Content` and `korvane::test::write_cdf`. They patch headers with `set_record_count` and `set_dimension_length`, and check netCDF status with `nc_check`, all from `tests/support/cdf_writer.h`. The sample generator's `write_sample_cdf` includes that same test header. I want the writer to move under `tools/generate_sample` and into `korvane::synth`, where the tool's other code already lives. Its body stays as it is, so only the include path and the namespace qualifier change at each call site. `TempDir` is purely a test helper, so it stays in `tests/support` under `korvane::test`.

The second issue is `KORVANE_WORKBENCH`. The reader picks `kLibraryFile` and `kMissingLibrary` with it, and these currently read "libnetcdf_32.so" or "libnetcdf.so" together with the matching error text. `nc_inq_varname` is declared and defined only for the workbench. Peak detection prints "Peak Detection, EIC=" lines only in that build, and the adduct-index annotation comparator and the alignment comparators exist only there too. The tests copy the same `#if` blocks, so each build checks half the behaviour and the other half quietly rots.

I won't add another macro or duplicate the constants. The variant-dependent facts should move behind a small `engine/records/variant.h` interface. The reader then asks it for the library file name and the missing-library message. Peak detection reports each trace's start through it instead of printing under `#if`. `nc_inq_varname` and the workbench comparators become unconditional, which costs little since they only sit unused in the console variant.

This test file then stops branching. It pins the console values: "libnetcdf.so" and "libnetcdf.so doesn't exist in the current path or its parent path!". A comment sends the reader to `tests/engine/variant` for the workbench side. That only holds if the console variant is the default in a plain test build, and I still need to confirm how the variant is selected. If a test elsewhere switches to the workbench and doesn't switch back, these expectations could break, depending on test order.

Some edge cases need attention. The candidate list still tries `../` plus the file name, then the bare name next to the program folder, then `kSystemLibrary`. Only the file name's source changes. The constructor still throws the missing-library text as a `std::string`, so anything catching that string must see identical text. The mass-trace test now expects no "Peak Detection" output at all, which again relies on the console default. The workbench's "EIC=0", "EIC=1" and "EIC=3" ordering check has to reappear in the variant tests, not just disappear. The `WorkbenchOrderings` tests now run in every build, which is good, because the comparators always compile.

Elsewhere, the build files need to compile `cdf_writer` into the tool's target. The test targets must still link it and netCDF, and that still needs a check. The pipeline test's damaged-sample helper moves to the `synth` names too. Any remaining users of the old header path or namespace need a grep. In tests, I want the reader's refusal cases to behave exactly as before under the renamed helpers. I also want the console library name and message pinned here, and the workbench's name, message and per-trace output pinned in the variant tests, so both variants run in one build.